A list file that begins with the UTF-8 byte-order mark but contains a damaged byte sequence is loaded with the bad bytes left as they are. When it is saved, the result is invalid UTF-8 and may not read back the same. Marked UTF-8 files should always load as valid UTF-8 text.

Today decodeListText strips the three-byte UTF-8 mark and returns the remaining bytes untouched. It never checks them. Unmarked input is different: it is checked with isValidUtf8 and falls back to windows-1252 when the check fails. So a marked file with a stray byte such as 0x8e inside an ItemName passes straight through as broken UTF-8. Whatever writes the list again then emits invalid text, and a later read may decode it differently.

I don't want to fall back to windows-1252 here. The mark says the file is UTF-8, so reinterpreting the whole file would garble every correct multibyte character. Instead, when isValidUtf8 fails on the marked text, I run it through toUtf8 with "UTF-8" as the source encoding. That should swap each damaged sequence for U+FFFD and keep the good text. This relies on toUtf8 substituting rather than failing or dropping bytes, and I still need to check that. Valid marked text still returns as-is. The UTF-16LE and unmarked branches stay as they are. A test should load a marked list whose ItemName0 is "a" followed by 0x8e and expect the path to be "a" plus EF BF BD.